On a desktop with no system tray host, the app launches with nothing visible, and the user has no way to learn or reach its shortcuts. If a tray host turns up later, the icon never appears there. When no tray is present, the app should log it and open the settings window, which names the keys. When a tray later appears, the icon should dock.

Today finishLaunching calls connectWindows and then goes on to startSuggestions. The only way in is the QSystemTrayIcon in statusItem_, and nothing checks whether a tray host exists. Without a host the icon has nowhere to go, so the user sees nothing. A panel can also start a little after the app, so a single check at launch would often see no tray when one is on its way. I want to watch on the scheduler, with QSystemTrayIcon::isSystemTrayAvailable as the probe. A new TrayWatch class will take that probe so it can be tested apart from Qt. It offers onMissing and onAppeared callbacks, and the app sets both from a new watchTray method called right after connectWindows.

onMissing opens the settings window, since that window names the keys and is the one way in left without a tray. onAppeared calls show on statusItem_ again so the icon asks the new host to dock. Both callbacks capture a QPointer to the delegate, as connectWindows already does, so they do nothing if the delegate is gone. The header needs a forward declaration, the method, and a unique_ptr member, and I'll check that TrayWatch gets added to the build. An end-to-end test should cover two cases. With no host, the log says "tray: no tray host", a window titled "Shortcut Settings" opens, and a host started later gets a dock request. With a host already running, the icon docks, nothing "tray:" is logged after the wait, and no settings window opens. That needs a User::titled helper.